Every warning, error, question and cancel box in the desktop windows shows English, whatever language the user has chosen. The engine hands its notices over as finished English strings, so the windows have nothing they could translate. Desktop users should see these boxes in their own language. The command line and the test tools should keep printing English, so that scripts and expected outputs stay stable. Each kind of front end should decide for itself which language its reader gets.

Today the Notices interface takes a std::string for Warning, Error, Question and CancelWarning. The file-local Show helper in the Qt implementation passes that string through MessageBoxText and into a QMessageBox. The header comment says the strings are the program's fixed English texts. Because the words arrive already spelled out, the box cannot be put into another language. The fix is to carry the message as an engine Text (from text.h) and leave it to each implementation to say it in a language. The Qt implementation does this in Show with Say(text, texts::DesktopTranslator()). It then applies the existing MessageBoxText step unchanged, so the line-length and ellipsis handling set by kLongestLine and kKeptAtEachEnd still works on the final string. The titles already go through QCoreApplication::translate and stay as they are.

I could have translated inside each public method instead. Doing it once in Show keeps all four call sites identical. The "\r" line-break convention has to survive translation, and that depends on the translations.

Every override has to move to const Text&. That covers ForwardingNotices, SilentNotices, the batch, stderr and counting or answering test notices, which turn the Text into a string with English(text). The recorder instead uses Say with a static translator that is null by default, so a test main can make it say texts the way the desktop would. Tests should confirm that the command line output stays English. They should also confirm that a recorder given a translator records the translated string.